The IP status and registration calls trust whatever the service sends back. A successful GET of the IP list whose body is empty, an HTML page or an array is read as a reply full of defaults, and stored, it wipes the account's figures. A 409 quota reply, or a status reply, can also carry lists of any length, and every entry is kept and shown. The client should refuse a status reply that is not a JSON object, with a clear message. It should keep only a sane number of entries from each list and log the cut. The device count and the address that auto-replace gives up must still come from the full list the service sent.

Right now fetch_ip_status hands any parsed reply straight to read_ip_status. That reader defaults anything missing, so a null, an array or a string turns into a success with no addresses and no limits. That result overwrites real state. I want a non-object reply to become an ApiError built from kNoIpStatus, with no body and no status. I'll log its kind (empty or not JSON, array, string, number, boolean) so the cause shows up in the log without dumping the body. I'm also setting most_list_entries on the request to kMostReadEntries. The list readers cut to 100 or 20 later anyway, so building a body-limit-sized array in full first is wasted work. I still need to check how the request sender honours that field.

In post_ip's 409 branch the code copies every current_ips element. The caller then uses current_ips.size() as the registered count and reads the last element's ip_address as the address to give up. If I simply truncate the copy to kMostAddresses, both of those go wrong for a long list: the count is low, and the "last" entry is really the hundredth. So before cutting, I'll record listed as the full size. After that I keep the first min(size, kMostAddresses) entries, warn when entries are dropped, and then take last_ip from list.back()'s ip_address when that is a string. The allow caller then reads full.listed and full.last_ip instead of looking into the vector itself.

Edge cases: an empty array leaves last_ip empty, and a last element that is not an object, or whose ip_address is not a string, also leaves it empty. jr::member presumably copes with a non-object element. Tests should pin these down:
- null, array and string replies to GET each give kNoIpStatus.
- A 409 listing 150 entries keeps 100, reports listed as 150, and takes last_ip from entry 150.
- An empty current_ips leaves last_ip empty.